Refusing an output path that cannot be written is handled in the wrong place. Today the step that clears an earlier run's series also decides writability, and the runner's refusal text does not name the real cause. The runner should report the system's own reason when the path is a file, and name the offending parent when a parent is a file. The folder-preparation step should only remove an earlier series and nothing else.

Right now `prepararPastaSaida` does two jobs. It removes an earlier run's series, and it refuses a path it cannot write. The test `ArquivoNoLugarDaPastaEhRecusado` pins the second job. It expects an `Escrita` whose `arquivo` is the path and whose `motivo` is not empty, both for a regular file standing where the folder should be and for a path beneath that file. It also expects `/proc` to be refused. The runner's end-to-end test now expects different refusal text: "Not a directory" when `--out` is the file itself, and "<ocupado> is not a folder" when a parent is that file. That suggests the writability check moves out of this step, probably to where the runner checks the output before the first step. I still need to confirm where the check ends up.

Given that, this file should describe and test only the clearing: the earlier series goes and everything else stays, as `SerieAnteriorRemovidaEOMaisFica` already covers. I drop the refusal test here rather than rewrite it, because its expectations now belong to the runner's test. Two cases need a check that they are still covered somewhere: a user's file sitting in place of the folder must be left unchanged, and an unwritable location like `/proc` must still be refused before any step runs.